The playout station plays every item at whatever level it was recorded at, with the silence at its head and tail left in. A loud jingle after a quiet talk item jumps out, and dead air creeps in between items. Operators want the station to level items to a common loudness and to trim lead-in and tail silence when they ask for it on a settings page. That choice should be saved with the station settings and should take effect from the next item start without disturbing the item on air. Files in the loaded schedule should be measured before they reach air, so that levelling does not wait on analysis at play time.

Today the Station owns the preparer, the playout context and the settings. It has no notion of loudness. StationPorts carries the clock, timers, pump, audio and background work, but nothing that can measure a file. When ItemPreparer opens a file on a worker, it yields only a native path, a reader, an error and a length count. The item therefore starts at its native level.

I add a LoudnessSource port to StationPorts, null by default so tools and tests keep working. The Station holds a LoudnessSettings, loaded from the ini in start(), and a LoudnessBook of facts by native path. The context gets pointers to both so the playing code can apply gain. The preparer gets the source only when levelling or trimming is on. Its job looks the native path up and falls back to an estimate, so a cold cache never blocks air. Routing this through the preparer is better than measuring inside the playout path, because the preparer already runs off the UI thread under a bound.

OpenSchedule asks for the schedule ahead to be measured. The loop starts at row 1 (probably skipping the header), skips empty file cells and resolves stored paths to native ones. Results go into the book. setLoudnessSettings saves first, validates the values and rewires the preparer. It re-measures only when levelling or trimming turns on with both off before, and it returns whether the save worked. The item on air keeps its gain. Tests should pin several things. With a null port, or with both options off, nothing is measured and the preparer gets no source. Switching levelling on triggers one measureAhead. A failed save still applies the settings but returns false.